The encoder entry points take a raw `Job*` and read their settings by casting an untyped parameter pointer. Nothing ties a job to the settings type its engine expects, and a wrong pairing goes unnoticed. Mode fields such as bitrate mode, channel mode and sample-rate mode are compared against bare numbers (1, 2, 3), so every reader has to remember what each number means. I want the Ogg Vorbis encoder, along with the LAME, GoGo and Blade MP3 encoders, to read their settings in a typed way, compare modes by name, and take the job as read-only input kept apart from its mutable run state.

`EncodeOggVorbis` takes `Job* job`, builds `EngineRun run(job)`, and does `static_cast<const OggVorbisSettings*>(job->engineParams)`. `SetUpEncoder` switches on `settings.bitrateMode` with cases 1, 2 and 3, meaning quality-based VBR, ABR and "true VBR". The stream format takes `settings->channelMode` directly as the channel count and checks `sampleRateMode == 2` to choose `resampleRate`. The cast trusts that `engineParams` points at the right struct, and the literals hide the intent. The MP3 engines have the same pattern: the channel mode is 1 for mono and 3 for joint or dual, the bitrate mode is 1 for CBR, 2 for ABR and 3 for VBR, and sample-rate mode 2 means resample.

I am moving all engines to the signature `(const Job&, JobState&)` and fetching settings through a typed accessor, `SettingsOf<T>(job)`. That accessor can return null when the job does not carry that type, so the existing `if (!settings) return;` early exit still covers a missing or mismatched block. Keeping the switch and only adding comments would leave the untyped cast in place. Scoped enums whose values equal the old numbers keep the meaning the same. Ogg's format needs an explicit `static_cast<int>(settings->channelMode)`, because that code uses the enum's value as the channel count. The channel enum therefore has to keep mono at 1 and stereo at 2, or the later check `format.channels != 1 && format.channels != 2` breaks. The `nominal` cap of 160 kbps at rates up to 24000 stays untouched.

Other places still need a look. The dispatcher that calls these functions needs updating, `EngineRun`'s constructor changes, and whatever fills in settings (parsers and the UI) must now produce enum values. Tests should pin each Ogg bitrate mode to its init call, and should confirm that resample picks `resampleRate` while other modes keep the source rate. They should also check that a job whose settings are of the wrong type returns without writing a target file.